A loaded script with many test runs uses more memory than it should. Every run object carries a long tail of fields that only a few runs ever use: the behaviour error text, the test set it came from, its own minimum and maximum seconds, client keys, pending message boxes, error counts and limits, start and end times, the client process id, and per-run observers. Large scripts pay for all of this on every run. Each run should hold only what every run needs, and the rest should cost nothing until a run uses it. Run behaviour, timing, limits, boxes and observer delivery must not change.

Right now each TestRunObject holds everything inline. Next to the common fields (handle, guid, test, device, group, behaviour, parameters and the reported state under its mutex), it also carries behaviourError, testSet, minSeconds, maxSeconds, clientKeys, parameterCursor, boxes, errorCount, errorLimit, msgBoxes, startMs, endMs, clientPid and observers. In ScriptRunner, makeRun writes behaviourError for every run, even when it is empty. run() clears boxes and errorCount and resets startMs and endMs on every run. executeRun, stopRun, askBox, askModuleBox, addEvent and notifyRun read or write the rest. Most of these stay at their defaults for most runs.

My plan is to move that tail into a separate TestRunDetails struct that the run reaches through an atomic pointer and creates on first use. I want three ways in. more() creates the details if needed and is used for writes. madeDetails() returns null if nothing was made yet, which suits clears and resets that should not allocate. details() is for reads. For that to stay correct, an unmade run must read the same defaults a fresh TestRunDetails has, so I need to make sure the fallback it returns is default-constructed and never written. A plain unique_ptr made lazily under the run's mutex would be simpler, but the code reaches these fields under different locks. removeTestSet reads testSet under the script's lock only, and executeRun reads maxSeconds while holding both. So the creation itself must be race-free regardless of which lock the caller holds. A compare_exchange on an atomic pointer handles that: the loser deletes its copy and uses the winner's. The fields inside are still guarded exactly as before. The run now owns a raw pointer, so I delete copying and free the details in the destructor.

In this file, makeRun should store behaviourError only when it is non-empty, so a valid test creates no details. The reset loop in run() should go through madeDetails(), so a fresh script is not inflated just by being started. executeRun always sets startMs and clientPid, so every run that actually executes ends up with details. That is acceptable because the saving is for loaded runs that are waiting or never run. endMs in executeRun and stopRun, boxes in both box paths, and the errorCount increment in addEvent all go through more(). Limit checks, msgBoxes and observers are read through details().

Outside this file, the same split has to reach addTestSet and removeTestSet, the test set's run walk, nextMessageBox and addMessageBox, the module program path that records the child's pid, the observer register and clear entries, and TestRun_clientPID. I should also search for any other uses of the moved fields that would no longer compile.

A few edge cases need care. An unmade run must report clientPid 0 and have no observers. A zero errorLimit must keep meaning "no limit", and a zero minSeconds or maxSeconds must still leave the script's values in force. The msgBoxes default must match the old inline default, or askBox would suddenly return BOX_RET_SETUPERROR. nextMessageBox on an unmade run must return handle 0. clearAllObservers must not allocate.

Tests should check the following. A run with a valid behaviour has no details after makeRun and after a script restart. An invalid behaviour still produces an EVENT_ERR event carrying the error text. A test set's per-run min and max seconds still take effect. The error limit still ends a run with RESULT_FAIL. Boxes and per-run observers still work. Two threads calling more() at once end up sharing one object.